Copied channels still carry the language the grid was showing, and pasting into a grid in another language has to re-render each channel's words. Channel data no longer depends on the display language, so copy and paste should work the same in any language.

Today `CopyChannels` takes a `LanguageFlagValue` and stores it in `CopiedChannels::lang`. The encoder writes that byte after the magic. `PasteChannels` compares it with the grid's language and calls `RefreshChannelRow` with `TextWords` when they differ. That made sense while a `ChannelRecord` held rendered texts (`freqText`, `optionText`). The record now holds language-free values instead: optional `rx`/`tx`, `option` indices, `bandShowsNewChannelWord`, `unlistedTone` and an `isFree()` test. So the language tag carries nothing, and I drop it from the struct, from `CopyChannels`, and from the window's copy call. Keeping it only to skip a no-op refresh would leave a dead parameter that callers still have to pass.

The encoded form changes shape because optional parts now follow a presence byte. I bump the magic so older clipboard data is refused rather than misread. `PasteChannels` also loses `lang`, `words` and `itemsLang`. Tests should cover a round trip of encode and decode, refusal of data with the old magic, and a paste keeping records unchanged whatever language the grid uses.